Right now a Qt .ts translation file can only be read from inside the updater. The reader is private to this file, and it folds every message straight into lookup tables that are used to merge new texts with existing translations. Other code, such as a tool that reports untranslated or unfinished strings or one that builds runtime catalogs, needs the plain list of messages: context, source, comment, translation text and whether it is finished, in file order. Reading the same .ts file should be possible from outside, and updating the file should behave exactly as it does today.

The anonymous namespace holds a ReadTsFile that returns a TKnown. It walks the XML with QXmlStreamReader and tracks the current context from the name element. It clears source and comment when a message element starts. When it reaches a translation element, it inserts the text and the finished flag into two tables. Known.Exact is keyed by context, comment and source. Known.ByKey is keyed by context and comment, and only gets an entry when the comment is non-empty. A translation counts as finished when its type attribute is empty. UpdateTsFile is the only caller. None of the raw message data survives the trip into the hashes, so other code has no way to see it.

I will split parsing from indexing. ReadTsFile moves out of the anonymous namespace and returns a std::vector of TTsMessage records, each holding Context, Source, Comment, Translation and Finished, in the order they appear in the file. Since it leaves the namespace, both the struct and the function declaration probably belong in the header so other code can include them. I still need to check the header and any callers. A new internal helper, Known, builds TKnown from that list with the same key logic as before, and UpdateTsFile calls it in place of the old reader.

I thought about keeping the old function and adding a second parser next to it. That would duplicate the XML handling, and the two copies would drift apart. Exposing the hashes instead would leak how the updater looks things up. A flat list is the natural public shape, and the indexing cost stays inside this file. While I am here, the written map in UpdateTsFile only ever stores true, so it becomes a QSet<QString>. That needs the QSet include.

On edge cases, the message is reset when each message element starts, and the reset copies in the current context, so a missing comment or source comes out empty instead of carrying over from the previous entry. The old code cleared them the same way. A record is pushed only when a translation element is read, so a message without a translation produces nothing, just as it produced no table entry before. Context is captured when the message starts, not when the translation is read. That matches the old behaviour as long as name comes before the messages in a context, which is how .ts files are laid out. If the file cannot be opened, the result is an empty vector, which turns into empty tables, the same as before.

Tests should check that ReadTsFile on a small fixture returns the messages in order. They should cover the context, source, comment and translation fields, and a finished flag of false for type="unfinished" and "obsolete" and true when there is no type attribute. A message with no translation element should not appear, and a missing file should give an empty result. Existing UpdateTsFile tests should pass unchanged, including lookup by key alone when the source text changes.